When the program quits because of a bad command line or a folder map it cannot read, the Qt window's error box shows only a generic sentence. The parameter at fault, the usage, and the folder map's path and the reason it failed do not appear in the box. Nothing reaches standard error for someone who started the program from a terminal. The About box also does not say which folder map is in use, which now matters because a user can keep a map of their own. The box and standard error should both carry this explanation, and paths should stay readable.

In the Qt host, ShowMessage flushes the log, builds a plain-text QMessageBox from the notice and caption, and runs it modally. The shared code in ReadCommandLine and InitMainDialog calls ShowMessage first and only then calls ExplainParameters or ExplainFolderMap, right before EndProcess(1). So the explanation comes after the user has dismissed the box, when the process is already ending. The box itself says only TEXT_INVALID_PARAMETERS or TEXT_INI_ERROR. The explaining lines are probably routed through the host in a way that a GUI user never gets to read.

I'll add a host operation, ExplainNotice, that appends a line to a string kept on the QtMainWindow. ShowMessage then takes that string for the box it is about to show. It moves the string out and then clears it, because a moved-from std::string has an unspecified value, and no line may leak into a later box. The shared callers swap order so the explanation is given before the notice. ExplainFolderMap switches to FolderMapLocation so it names the map that is actually in use. I could add a details parameter to ShowMessage, but that would touch every host and every call site. Letting the shared code explain in several separate lines also fits how ExplainParameters already builds its text. I could use QMessageBox's detailed text, but it hides behind a button. Informative text shows at once, which is the whole point here.

Informative text wraps at word breaks, which chops paths and the usage lines badly. I'll find the label by its object name "qt_msgbox_informativelabel" and force Qt::PlainText on it, so a path holding '<' or '&' is not read as markup. I'll measure the widest line with horizontalAdvance and give the label a minimum width of that plus one. That width is capped at averageCharWidth times DETAILS_WIDTH_CHARS (80), so short lines stay unbroken and long ones still wrap. If the label cannot be found, the text is still set, only not widened. Empty details set nothing. The trailing newline is chopped for the box, and the text passes through FromSystem.

For standard error, ReportNotice first flushes stdout so the notice follows the log lines already written, as the console front end orders them. It writes the notice with any '\r' that precedes a '\n' dropped, then a newline, then the details, which already end in newlines. Question boxes get neither the details nor the stderr copy. A question is not a notice, and its answer goes back to the caller. Any lines collected before a question are still consumed, not carried over.

The About box gets "Folder map: " plus the path from FolderMapLocation, or nothing if the location cannot be told. HostOps needs the new ExplainNotice member, and QtMainWindow needs the noticeDetails string. Any other host that fills HostOps probably needs an entry too, and that still needs a look.

A test should check several things. A bad parameter should put the parameter line and the usage in the box's informative text. The same lines should appear on stderr after the notice and after earlier stdout log output. A second box should not repeat the first box's lines. A question box should write nothing to stderr. The About box should show the folder map path in use. A CRLF in the notice should come out on stderr as a single newline. A line shorter than 80 average characters should not be wrapped.